The code generator picks how `symbol_type::print_all` and `print_name` format each symbol-table entry by passing bare integers such as 5, 13 and 15. Nobody can tell from a call site what text it emits, and a wrong number compiles without complaint. Each format should be named at the call, and the compiler should check it.

In `write_statement`, the `whos` branch calls `print_all` with 13 to emit a `whos_line(...)` for each variable that is not a structure. The tail of a statement calls it with 5 for the `x__o=x; ` copy-outs of outputs and with 15 for the `return(x);` lines. These literals mean nothing on their own. Because the parameter is a plain `int`, a typo or a swapped argument goes through unnoticed. I am introducing a `print_format` enum in the header, keeping each enumerator equal to its old integer value so nothing changes in behaviour. I will retype the `format` parameter of `print_all` and `print_name` and the helpers `listing` and `listing_from` to match.

Here I replace 13, 5 and 15 with `PN_WHOS`, `PN_COPY_OUT` and `PN_RETURN`. Every other caller has to move over too, including the entry-point code using 3, 4, 8 and 16, `called_headers` using 14, and `wants_empty_suffix`. The `int` underlying type keeps any remaining integer use in the formatter simple. A test should check that the generated C++ for a function with `whos`, outputs and returns comes out byte-identical.